Events that the client engine hands to front ends carry their kind as a free-form string such as "progress", "link", "share" or "message". Tests and front ends compare against those literals, so a typo or a renamed kind is caught by nobody. The compiler never sees it, and a test that listens for a misspelled kind simply sees nothing. The kind should be a closed, typed set that the compiler checks. The wire spellings front ends already receive, including hyphenated ones like "open-download", must stay exactly as they are, and unknown spellings must be rejected rather than guessed at.

Right now `client::Event::Kind` is a string. Every listener compares it to a literal. The `pauseAfterParts` helper in the encrypted-transfer tests checks `e.Kind == "progress"`, and helpers such as `eventsOf("share")`, `eventsOf("message")` and `eventsOf("link")` filter the recorded events by string. Nothing ties those literals to the set of kinds the engine actually emits. A misspelled name would just filter to an empty list, and a cancel-after-n-parts hook would never fire.

I want `Event::Kind` to be an enum, `EventKind`, with the known kinds: Message, Stage, Progress, Skip, Link, Share, Task, Error, Prompt, Idle, OpenDownload, Openable, UpdateProgress, UpdateReady and UpdateError. Alongside it go `kindName` and `kindFromName`, which map between the enum and the exact spellings front ends receive. I considered leaving the field a string and adding named constants, but that would still let any string through. An enum makes the compiler reject unknown kinds. The JSON output still writes the name string, so front ends see no difference. `kindFromName` has to be strict. It returns nullopt for the empty string, for wrong case like "Message", for "open_download", and for trailing whitespace like "link ".

The type and its name functions probably live in `client/core/front_end.h`, which the record-JSON test includes. Every caller then has to move over. In this file that means the progress check in `pauseAfterParts`, and the `eventsOf` calls for Share and Message in the single-file test and for Link in the folder-and-selection test. The same kind of change lands in the upload, publishing and engine-thread tests. The `eventsOf` helper in the shared fixture must take an `EventKind`. Engine code that emits events needs the same conversion too; I still need to check it.

The new test should pin every enum value to its spelling in both directions. It should also check the near-miss spellings that must be rejected. And it should check that `toJson` on an OpenDownload event produces `{"kind":"open-download","done":1,"total":2,"filesSkipped":1}`, so the wire format stays fixed.